Today the font generator describes the font being rendered in two ways. The generation options carry a face name, size and style flags, and a separate rasteriser font record is copied out of them each time a face is selected or ranges are loaded. The wanted outcome is one source-font value that the options carry, the generator caches, and the rasteriser accepts directly, with no duplication that could drift between the two.

At present the generator header declares RasterFontOf, which copies FaceName, Size, Bold, Italic, Underline and StrikeOut from TGenerationOptions into a TRasterFont. GenerateFont calls it, and so does LoadUnicodeRanges, which takes the whole options struct even though it only needs the face. FRangesFont stores a TRasterFont, and a local SameFace compares face name, bold and italic. Options now carry a TSourceFont as Options.Font, and the imported options record holds one too. So I change LoadUnicodeRanges to take a const TSourceFont&, store FRangesFont as TSourceFont, drop RasterFontOf, and pass Options.Font straight to SelectFont. The declaration needs updating rather than an overload alongside the old one, because keeping the options overload would let the conversion path survive.

The local SameFace goes away, so I still need to check that a SameFace taking TSourceFont exists elsewhere, probably next to TSourceFont. It must keep comparing only the face and style, not the size, so that a size change does not reload the ranges. The fallback to a single range of 0 to 0xFFFF when a face has no ranges stays as it is. Callers such as the benchmark now pass Options.Font. A test should check that the ranges are reloaded when the face or style changes and are not reloaded when only the size changes.